The render report and the console summary give gain reduction as negative dB figures, such as "max -3.0 dB", even though they are labelled as reduction. That misleads anyone reading the numbers. Both should state the amount taken off as a positive dB figure, and the report fields should be named so it is clear they are reduction amounts.

Today `makeRenderReport` passes `1.0 - meterMax` and `1.0 - meterMean` through `dbValue`, and `printSummary` passes the same expressions through `toDbfs`. The meter holds the fraction of gain reduced, so `1 - meter` is the remaining gain. Its dBFS value is zero or negative, and that is what gets printed next to the word "reduction." The fields `max_db` and `mean_db` also do not say what the dB refers to. I'll add a small helper beside `dbValue` that negates `toDbfs(1.0 - meter)` and keeps the same finite check, and I'll rename the keys to `max_reduction_db` and `mean_reduction_db`. I'm not reusing `dbValue` with a sign flip, because it describes a linear level and stays in use for levels. The summary printf needs the same negation so the text and the JSON agree. Anything downstream that reads the old key names will need updating.

There are two edge cases. A meter of 1 makes `1 - meter` zero, and `toDbfs(0)` is probably negative infinity, so the negated value is not finite and becomes JSON null. A meter of 0 gives `toDbfs(1)`, probably 0, and negating it may produce -0.0, which could show up as "-0.0" in the output and is worth checking. Tests should cover a meter of 0.5 giving about +6.02 dB, a meter of 0 giving zero, and a meter of 1 giving null. While I'm in `runRender`, I'll also reword the headline so it reads as the preset name followed by "from" and the source.